Pressing the ORCA import button makes the window flicker even when the query answers at once. Right now every statement runs window events while it waits, and the window is locked up front, so a quick import repaints the locked state. A statement that answers quickly should be taken without running window events, so the window paints once with the filled fields. Slow statements must still let the window paint and keep its timers running.

Today TPQCompo::runStatement loops on waitForSocket(socket, false, deadline), and that call runs the event loop from the very first moment. So even a trivial SELECT lets repaints and timers run, and the caller has already locked the window through setBusy before the import starts. I want a short quiet period, 15 ms, during which the wait does not run events at all. Only after that period does it let events run, and it first calls a hook so the caller can lock its window then. I pass a separate quiet QDeadlineTimer along with BeforeEventsRun into waitForSocket. I don't shorten the main deadline, because QueryTimeout still has to govern cancellation. BeforeEventsRun may be empty.

I create the quiet timer once per statement, not once per wait. A statement that returns several results still gets only 15 ms of quiet in total. The caller probably needs to clear BeforeEventsRun afterwards and lock the window at once for logins and dialogs, since those run events themselves. A test should start a zero-interval QTimer and check that SELECT 1 lets no ticks through, while pg_sleep(0.3) lets many through.